The server's 帐套管理 (account book) menu lets an administrator create, delete and import books, but it offers no way to back one up. An administrator who can import a book has no matching way to produce the file an import reads. We want a backup entry in that menu, enabled for the same administrators who may import, so books can be saved and later restored.

The main window builds its menu actions in the constructor. It adds acNewBook, acDeleteBook and acImportBook to mnAccounts and follows them with a separator and the server log action. In applyLogin it enables each action from the rights_ array. There is no backup action, so I need a new QAction member declared next to the other book actions in the header. I also need to create it with the caption "备份..." and place it right after import in the same addActions call, so it sits with the other book operations and stays above the separator.

For permission I could add a new right, but that would mean changing the rights table, the admin-management dialog and probably the stored admin records. A backup is exactly what an import consumes, so gating it on rights_[ImportBook] is coherent and keeps the rights model unchanged. I'll leave a comment saying so. Because mnAccounts starts disabled and applyLogin sets each action's enabled state, a logged-out user never reaches it. The action's triggered handler and the actual dump, probably through the pg tools in the configured PgBinDir, still need wiring elsewhere. A test should check that acBackupBook's enabled state follows ImportBook after login.